The ЗВН 3 and ЗВН 200 simulators keep the control-tape sales outside the device memory. They sit in a per-block list of lists, so they cannot be saved, loaded or inspected with the rest of the memory (records, uchet, klBlocks). The purchase count in each block's info and the number of sales held for that block can also disagree. I want the sales kept as ordinary device memory, in one store laid out block after block, so that each block's purchase count decides which sales belong to it. The "one sale of a block" reply should follow from that layout.

Today each model carries `klSales` as a vector of vectors of 5-byte sales, indexed by block. `ClearTape` resizes it to one empty list per block. Command 6 checks the requested block and sale against the sizes of those vectors and never looks at the block info at all. A block whose TKLBlockInfo says two purchases can therefore answer for three sales, or for none. Also, the list that collects a model's memory for load/save returns only `RecordStore` pointers, so the sales cannot join records, uchet and klBlocks there.

The obvious shortcut is to keep the nested vectors and special-case them wherever memory is handled. That keeps two sources of truth, though. Another option is a fixed slot range per block, but that wastes space and does not match how block info is laid out. I'll make `klSales` a `RecordStore` of 5-byte records with a fixed capacity (2048 in the header). Block k's sales start after the sales of all earlier blocks, counting by their purchase fields (bytes 5–6, little-endian). A helper `KLFirstSale` walks blocks 0..k-1 and sums their purchases. It returns -1 if it meets the end marker (FF FF in the first two bytes) before k or at k. Command 6 then accepts a sale only when the block is present and before the end marker, the 1-based sale number falls within that block's purchase count, and the resulting index exists in the store. A sale past the capacity is simply not held and is unacknowledged. `ClearTape` zeroes the whole sales store instead of resizing; the open tape in block 0 has zero purchases and block 1 is the end marker.

Filling the tape in tests now means writing block info and placing sales consistently, so I'll add `SetKLBlock`. It writes the 7 info bytes, computes the first sale for that block, and copies the sales in, stopping at the capacity. It assumes the earlier blocks are already set, and the header comment says so. The memory listing gains `&m->klSales` for both Zvn3Model and Zvn200Model. Both constructors build the store with the capacity, which Zvn3Model needs before `ClearKL()` runs. The `Sales` alias goes away and `ZvnMemory` holds a `RecordStore&`. Zvn200Model's `ClearKL` probably goes through the same `ClearTape` path, but I should check. I should also check that `RecordStore::Has` is a plain index-range test, and that its bytes are contiguous so the single memset over `At(0)` covers every record.

The test fixture `FillTape` should build the tape with `SetKLBlock`: block 0 closed with two sales, block 1 the open tape with none. Tests should then show that sales 1 and 2 of block 1 come back byte-exact. Sale 3 and sale 0 should be unacknowledged, as should any sale of the open block. A block behind the end marker and a block number beyond the store should be refused. After the clear command, no sale should be returned. A memory round-trip should now carry the sales as well.